When a format's writer cannot write a file under the requested edit at all, saving still goes ahead. It should stop instead and report why. Saves where the writer had to re-encode data should also be reported as re-encoded, so callers and users can tell.

Right now `write` asks the format's `Entry` what it keeps through `keeps(request)`, then passes that `Kept` to `judged` to get a `MetadataShortfall`. It refuses the save when `decided.unkept` is set or when read-back fails. A writer that can't produce the file under this edit at all has no way to stop the save. Also, when the writer reports that it re-encoded something, that never shows up in the returned shortfall's `encodedAgain`. So I'll check `kept.refusal` first, before the unkept check, since a hard refusal matters more than losing metadata. On refusal I'll log a warning, build a fresh shortfall whose `unwritten` is the refusal, and return empty bytes with false and no value.

After a successful write and read-back, I'll OR `kept.encodedAgain` into `written.shortfall.encodedAgain`, so a flag set elsewhere is kept too. This probably needs `Kept` to gain `refusal` and `encodedAgain` fields, and writers to fill them in. Tests should pin three things: a refusal returns empty output carrying the refusal reason, a refusal wins over unkept metadata, and a re-encode sets the flag on an otherwise clean save.